The text a failure shows the user is worked out in more than one place. The application file has its own private copy for AppError versus other exceptions. Both error paths there should share one common rule, so that every failure the user sees reads the same way.

Right now an anonymous-namespace helper, messageOf, returns an AppError's own message and otherwise decodes what() with QString::fromLocal8Bit. Both TApplication::notify and RunProgram pass its result to ShowError. The logic is not specific to this file. Any code that catches a std::exception and wants to show it needs the same split, and a private copy tends to drift. So I am moving it next to AppError as an inline ErrorMessage in its header, where the type it inspects is declared. The two call sites switch to that, and the local helper goes away.

Behaviour should stay exactly the same. The dynamic_cast and the local-8-bit fallback are unchanged. The catch (...) branches still pass an empty QString. I still need to check that this file includes the AppError header directly and does not rely on the deleted helper for it. A test should pin down that an AppError shows its own message and that a plain std::runtime_error shows its what() text.